When another save holds the graph's backup and the backup is refreshed in place, the user should be told that another save holds it. On a FUSE file system the backup can also keep a hidden second name, left by that other save's rename while it held the file open. Today that second name wins, and the user gets a different reason. The refusal tests also need cases that pin this down, together with the case of a reader's lock on such a backup.

The backup refresh code in the save opens the backup and stats it. If that fails, if the file has other than exactly one link, or if it is the source itself, it returns before it ever calls LockForWriting. So a backup with a second name never reaches the Holder::AnotherSave branch and never becomes Backup::Busy. FUSE keeps a file that a rename replaced while it was open under a hidden name such as .fuse_hidden…, and it does so exactly while another save holds that file. In that case the real reason, the other save, is hidden behind the link count. I plan to take the lock first. If another save holds the backup, it is Busy whatever names it has. Only after that does the link count return early, so for another program's lock a second name still stays the reason given, since that lock may go away.

In the test I add a hiddenName field to Case, defaulting to false. Each iteration removes the hidden file in the folder. When the case asks for it, the test hard-links the freshly written backup to that hidden name, and it skips the case where kvtest::PartCan reports no hard links. The hard link stands in for the FUSE hidden name.

Three new cases go in. Another save on the backup, in place, expects the message with string 1421. The same holder with the hidden second name must give that same message. A POSIX read lock on the backup with the hidden name expects message 1420 formatted with the backup's path, which shows that the reordering does not let a reader's lock displace the second name as the reason. The linkOut flag stays false in these cases. Probably the companion code for taking the lock again through a second name, where each FUSE name may carry its own locks, deserves a test of its own later.